Two spots in ThresholdSearch are harder to trust than they should be. The safety check spells out the same "keep at least the floor, or a little less than at the lowest threshold" rule twice in long, nearly identical expressions. The reopening scan quietly clamps its start index, which can hide a caller passing a bad range. I want both clearer, with unchanged results for valid inputs.

Right now isSafe compares worstStretchDb with the smaller of leastStretchChangeDb and baselineWorstDb minus moreThanAtLowestDb. It then does the same thing for worstReopeningDb, using leastReopeningChangeDb and baselineReopeningDb. These two copies can drift apart when someone edits one and forgets the other. I'll pull the rule into a small local lambda, keeps, that takes the measured value, the fixed floor and the value at the lowest threshold. The two checks then read as one rule applied twice, and the comment above states it once. This is a pure refactor: the >= comparison and the std::min stay exactly as they are. The soundChangeDb check is a plain floor with no baseline, so it stays outside the lambda.

In markReopenings the loop starts at std::max(from, 0). That makes a negative from look valid when it probably points to an error in whoever computes it. I'll start at from directly. Before I do, I need to check every caller to confirm from can never be negative, because otherwise levels[j] would be read out of range. A test should feed real ranges and confirm the marked reopenings and isSafe verdicts match the current ones.